The upgrade tests rest on two fixture layers. One base class holds the test services and script resources, and a second class adds the scripted shared database on top. Only the real-engine test needs the base without a database, which makes the split awkward to follow. Merge the layers into one upgrade fixture. Drop the thin box-listing wrapper, so tests read boxes straight from the recording Ui and the fixtures stay simple.

Right now ScriptFixture sets up the program folder, logging, the resource root and the code migrations. UpgradeFixture derives from it and adds an asserted DBGetConnection on db.mdb, plus the Executed() and db_ helpers. RealEngineUpgrade derives from ScriptFixture because it wants the production engine rather than a scripted connection. ScriptFixture also offers Boxes(), which only forwards to spine_.ui.Boxes(). I am folding everything into a single UpgradeFixture. RealEngineUpgrade will then inherit from it and call ReleaseSharedConnection() right after SetUp, before it switches to the production engine with SetDefaultEngine(nullptr). That is simpler than keeping a base class around for one user.

I am removing the Boxes() forwarder instead of moving it. Calls in this file and in the real-engine test change to spine_.ui.Boxes(). The second SetCodeMigrations(nullptr) in TearDown goes away, and SetUp still clears the migrations. One ordering detail matters: spine_ must be declared before db_, because db_ is a reference bound from spine_.engine. The tests' assertions stay the same. They still check that no boxes appear on a clean upgrade and that the message box shows for stored versions below 405.